The argument parser reads plain decimals only for values that must fall between 0 and 1. Another option needs the same strict decimal reading without that range: no hex, no "inf", no blanks, and no trailing junk. It should not end up with a looser parser of its own.

Today parseUnitValue does everything in one pass. It refuses empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. It runs strtod, requires the whole string to be consumed and the result to be finite, and then refuses anything outside [0, 1]. The format check and the range check are tangled together, so any caller that wants a decimal outside [0, 1] has to copy the character filter or drop down to raw strtod, and either way the rules drift apart.

I'll split out a parseDecimal that keeps the character whitelist, the full-consumption check and the finiteness check. parseUnitValue then calls it and adds only the 0.0 to 1.0 bounds, both inclusive as before, so its behaviour does not change. The new caller still needs a look to decide what range it applies on top. Tests should pin down that parseDecimal accepts negatives and values above 1, and that it still refuses "inf", hex, blanks and trailing characters. They should also check that parseUnitValue still refuses -0.1 and 1.5 and accepts 0 and 1.